When a cube, sphere or plane is added in the 3D scene editor, it appears at the origin, which usually puts it inside whatever is already there: the default cube, another added object, or the floor it would lie flat in. A new sphere also sinks partly into the floor. The user then has to drag it out before they can even see it. A new object should land on the floor beside what is already in the scene and overlap nothing. Resting on the floor or standing side by side with another object is fine. A flat plane lying in the same surface as the floor counts as overlapping.

Right now the add buttons build an object with fixed defaults, and posX is always 0. The editor test shows this: a new plane is expected at x 0 and y 0, which is exactly where the floor plane already lies. The sphere gets posY 0.5 even though its radius is 0.7, so it dips under the floor. Nothing in the model knows how much room an object takes. That missing knowledge is the cause. Placement can't avoid anything without it.

So the model gets a notion of room first. Scene3DObject::bounds() gives the axis-aligned box as the editor draws the object. Cubes use width, height and depth with a default of 1. Spheres use radius with a default of 0.7. Planes use width and height with a default of 50 and are flat in z. Scale applies per axis. A missing, zero or non-finite size or scale falls back to the default, and a negative one counts by its absolute value. Rotation uses Rx·Ry·Rz in degrees, and the box's reach along each axis is the sum of |R[i][j]|·half[j]. An exact shape test would be more precise, but the box is cheap, deterministic and good enough for "don't drop it inside something". A type that isn't drawn returns nothing. Such an object takes no room and is never moved.

Scene3DBox::overlaps needs care about touching. Stored numbers keep four decimals, so a cube beside another might sit at 0.4999. Anything closer than kTouch (1e-3) therefore counts as touching, not sharing room. A cube standing on the floor and two cubes side by side then don't overlap. Thin spans are a special case. A surface inside a thick span shares room with it, as does a floor cutting through a cube or a wall through its middle. Two surfaces in the same plane also share room because they would flicker through each other. The same surfaces stacked one above the other do not.

For placement I considered searching outward in a spiral. I chose something simpler. placedClearOf keeps the object where it is if that spot is free. Otherwise it moves it along +x past each object it meets, half a unit beside it, until it is free. Only posX changes. That is predictable for the user and easy to pin down in tests. It also lets an object fall into a gap in a row: with cubes at 0 and 3, the new cube goes to 1.5. A wide cube hops past both cubes it meets and lands at 4.5. The editor must also change. The sphere's default posY becomes 0.7 so it rests on the floor. Each added object goes through placement, and the view gets updateObject with the placed position.

The tests should pin down several things. Boxes must match what is drawn for defaults, zero and negative sizes, 45° and 90° turns, and standing and lying planes. An unknown type must give no box. Overlap must be symmetric across the touching, rounding and surface cases. Placement needs its expected x for each case. A plane beside the 50-wide floor, for example, must land at 35.5.

Beyond the expected x values, each placement case should also check two invariants. The placed object must equal the original once posX is set back, so nothing but x moves. Its box must also overlap none of the existing boxes. In the editor, the sphere should land at 1.7 and the following cube at 3.4, and no two objects should overlap.